When the data-folder lock cannot be taken for a reason other than another running instance, the application only prints a "WARN:" line and keeps running on a folder it has not locked. That can let two applications share one store. Worse, a lock file this account may read but not write is treated as unlockable. That happens when a file is left by a run under sudo, or when the folder may only be read. The wanted outcome has two parts. Such a file should still be locked. A folder that truly cannot be locked should be refused at start with a clear message that names the folder, the file and the system's reason, and the application should change nothing.

Today LockDataFolder opens ROOT/velmora.lock with O_RDWR | O_CREAT and takes a non-blocking exclusive flock. It fails with AlreadyRunningText when the lock is held elsewhere. Any other failure comes back as a bare FromErrno error: a failed mkdir, a failed open, or a flock error. HoldDataFolder returns false only for the "already running" case. For everything else it writes "WARN: " plus the reason and returns true, so the entry goes on unlocked, relying on the manager to report the folder. The result is that a lock file with mode 0444, or one inside a folder the account may only read, makes the open fail with EACCES and leaves the run unprotected.

The first fix is in the open. flock does not need write access, and every one of our processes takes the same lock on the same file however it opened it. So when the read-write open fails with EACCES, EROFS or EPERM, I retry read-only. I add O_NONBLOCK to that retry so that a FIFO sitting in place of the file cannot stall the start, and O_NOCTTY to both opens. If the retry also fails, I report the first errno, not the second. The first reason explains why the file could not be created or written. A later ENOENT, for example when there is no file in a read-only folder, would hide that. I put this in a small helper, OpenLockFile, in an anonymous namespace, returning Result<int>.

The second fix is in how failures are reported and handled. Every failure that is not "already running" gets wrapped in a new CannotLockText(root, cause): "Velmora cannot lock the data folder ROOT: " followed by the cause's text, with the cause kept as the inner error. HoldDataFolder then stops telling the two kinds of failure apart. It prints the text without a prefix and always returns false on failure. A warning-and-continue is exactly what lets two applications open one store. The header comments need to match, saying that a read-only lock file is still locked and that a folder which cannot be locked is refused like one that is held. I also need to check that callers expecting a true return after a warning are fine with the new refusal.

A test, run as a non-root user, should go through cases where the lock file cannot be written. A directory in place of the file should be refused with EISDIR. A 0444 file should be held. A symlink into a missing folder should be refused with ENOENT. A 0555 folder that already holds the file should be held. A 0555 folder without the file should be refused with EACCES. When the lock is held, a second shell must be kept out. When it is refused, the message must name the file and the reason, and the folder snapshot must be unchanged.